Editing an operation in the cutting conditions window does not go through the study's change path, so none of it can be undone. Today any new field text, even before the key is released, just sets the study's Dirty flag directly. Edits should instead be recorded as changes of the study labelled "Edit Operation N". Typing in one field should merge into a single step, and the RMS surface-finish feed should be a step of its own. An event that leaves the operation as it was should record nothing and leave Dirty alone. Selecting an operation must change nothing.

Right now the form tracks changes through MarkChanged, which sets ws_.Study.Dirty unless a loading_ flag is set. SelectOperation sets loading_ around filling the texts so that showing an operation does not dirty the document. Show calls MarkChanged whenever a field text differs, so a typed character marks the document changed before anything is stored in the operation. CommitField and CommitAll compare the operation before and after StoreField and mark it changed only if it differs. None of this goes near ws_.Changes, so the undo history never sees cutting-condition edits.

I want every mutating event to run inside one ws_.Changes.Apply call on the study. It should take a StudyChange built by a small helper, OperationEdit(spindle, number, field). The helper labels the change "Edit Operation " plus the number. When the field is non-empty, it sets a merge key "cut:<spindle>:<number>:<field>", so consecutive key releases in one field collapse into one step. The lambda snapshots the operation, runs the work, and returns whether the operation differs. That way a key that recomputes the same values records nothing and Dirty stays as it was. Show then becomes a pure text setter, and MarkChanged and loading_ go away.

The obvious shortcut is to wrap the public RecalculateCuttingConditions and CommitField in Apply. But CommitField calls RecalculateCuttingConditions for the threads-per-inch pitch case, and SurfaceFinishFeed calls it too, which would nest Apply calls. So I split each into a public wrapper and a private worker: Recalculate and Commit hold the old bodies, and internal calls use the workers. I also add an Edit helper with an editing_ guard. If Edit is already running, or no operation is selected, it just runs the work directly. The guard keeps a routine called inside another event's edit part of that edit, rather than a second change. Both public wrappers keep their ValidField check before entering Edit.

SurfaceFinishFeed needs care. The two prompts must be asked before the edit starts, so that a cancelled question leaves both the texts and the operation untouched. The Show of the computed feed then moves inside the edit along with Recalculate. Its merge field is empty, so it becomes a step of its own rather than merging with typing in the feed field. ws_.LastCalcText is still set outside, since it is not part of the operation. CommitAll loses its own before/after comparison, because the enclosing edit does that now. Whether CommitAll has callers outside an edit still needs a look.

The header documentation needs updating too. SetFieldText no longer marks the document. SelectOperation changes nothing in the study. The class comment should describe the change path and the merge key format. The header also needs studychanges.h and functional for the new helper. The key behavioural shift is that a text set by SetFieldText alone is not stored until its key release or lost focus.

The existing test asserting that any text change marks Dirty must be rewritten. Using a recorder on ws.Changes, it should check several things. Arrow keys and a lost focus in a consistent operation record no steps and leave Dirty false. SetFieldText alone leaves Dirty false, and the following KeyUp stores the text and dirties the study. Typing, leaving field 5 and the RMS button each produce one step, with labels "Edit Operation 1" and merge keys for fields 9, 6 and 5, and an empty key for the RMS feed.